Per-row boundary rules for the west and east edge columns currently cost a check on every stored row, halo rows included. Most rows take no rule, so the cost should fall on only the rows that take one. This matters for both single-grid and distributed runs, which should keep the same results.

Right now block_halo::edge_columns takes row_rules as a bare unsigned char array indexed by j - jms. The same holds for halo_exchange::boundary. set_bdy_fields walks every row from jms to jme and skips a row whose byte is zero, so even rows with no rule are visited. With the kernel side moving to a boundary::row_rules that pairs the rule bytes with a row_runs of the rows that hold rules, set_bdy_fields can visit only those rows through for_each_row. The halo class has to take that struct too, because edge_columns passes row_rules on, probably to set_bdy_fields. I am keeping rules indexed as rules[j - jms], so callers that build the byte array need no new indexing. I am not filtering inside edge_columns myself, because that would duplicate the kernel's logic.

I am adding the include of kernels/boundary_rules.hpp in the header instead of a forward declaration, to match halo_exchange. The edge_columns comment should now point to set_bdy_fields. nullptr still means every rule applies. Other callers of edge_columns need a look. A test should check that an exchange with rules at one row matches set_bdy_where with the full byte array, and that rows absent from the row_runs stay unchanged even if their byte is nonzero.